The simulator's board and slot descriptions say nothing about the backplane timer or the slot test fixtures. On a controller fitted with test fixtures, someone debugging a slot bus test can see the backplane ID and DIP switch. They cannot see whether the timer is running and in which mode, or how many interrupts reached slot 10's process, were held back or had no listener. They also cannot see the state of the reset, start, interrupt and trigger pins or the tick counter. A fixture's line shows none of its pins, pattern, word, counters or injected faults. The descriptions should report all of this, so a failing or faulty run can be understood from them alone.

Right now `describe_board` prints the backplane ID and DIP switch from slot 9 and then moves on to the battery. `describe_slots` adds detail only for analog modules through `describe_analog`. The backplane and the test fixtures now carry much more state: a periodic-interrupt or square-wave timer, counts of interrupts sent, skipped and unheard, shared pin lines and a tick counter. The scenario can also inject faults into the backplane and into fixtures, including no interrupts, an interrupt limit, a tick step-back, and stuck or idle pins. None of this reaches the description, so a scenario with faults looks just like a clean one.

I'll add two helpers in the anonymous namespace next to `hex_byte`. The first is `describe_backplane_timer`, which reads the `BackplaneLines` and the device's counters. It names the mode. `interrupts_running()` gives a periodic interrupt with `interrupt_period_us` shown in ms. If only `wave_set()` is true, it is a square wave with `wave_half_us` in ms. Otherwise the timer is stopped. Then come the three interrupt counts and the configured faults. A second line gives the pins: reset is asserted when `reset_drive` is 0xff, the two start bits come out of `start_drive`, and the interrupt and trigger masks follow along with the refused-write count. A third line gives the tick counter. If the counter has already stepped back, I say so. Otherwise, if a step-back is configured, I say after how many reads of register 32 it happens. I use snprintf with PRIu64 for the 64-bit counters, and a 256-byte buffer is enough for these formats.

The second helper is `describe_fixture`. It is appended to the fixture's slot line before the newline, the same way the analog detail is. It reads the pins register through `read(pins_reg)` rather than a raw field, so the reported value is what a program would see. It also gives the pattern, the word, the interrupt line level from `drive() & interrupt_bit`, the counters and the trigger level. Faults are collected into a comma-joined list, and the parenthesised "(faults: ...)" suffix appears only when at least one is set. That keeps clean fixtures terse.

When should the board description show the timer block? Printing it always would clutter every ordinary board's output. Instead I show it when any of slots 1 to 8 holds a `TestFixture`, or when `timer_used()` reports that a program or the scenario has touched it. I check `backplane` for null first, because slot 9 may not be a `BackplaneDevice`. The dynamic_cast scan over slots 1–8 is cheap. The probably intended edge case is a plain controller whose program starts the timer: it shows up then, even with no fixtures fitted.

Some other parts have to line up with this. The scenario reader has to accept the new fixture keys and the backplane keys `timer_fault`, `timer_limit` and `tick_step_back`. `DeviceConfig` has to carry them. The controller has to attach the fixtures to the backplane lines and drive `run_timer`. Those pieces sit outside this function, and I still need to check that the accessors I call (`interrupts_skipped`, `tick_stepped_back`, `faults()` and so on) exist with these names and are const.

Tests should pin down a few things. The timer block appears on a controller with fixtures. It is absent on a plain board until the timer is used. The mode wording is right for each of the three states. Each fault phrase appears when its key is set: "0x2AA does not complement", a stuck timer or trigger pin, the idle-pin names, the dropped pulse number, "never interrupts" and the step-back. A fault-free fixture line has no faults suffix.